When the browser shows a page of rows or a query result, long text cells come back whole. A row holding megabytes of text makes the page slow to read and heavy to send to the window. Long texts should arrive cut at a fixed size, on a character boundary, with a mark that gives the full size in bytes. Where a row can be named, the mark should also carry its key. The page then needs a way to ask for the whole value of one cell by table, column and key. It should get a clear error when that row no longer exists.

Today every page read brings each cell over whole, so one huge text cell bloats the page and the JSON that goes to the window. The library side now cuts long texts. A rowid table in a UTF-8 file gets only the start of each text through an incremental blob handle. Views, WITHOUT ROWID tables and queries read the text whole and cut it. Each cut value carries a `cut` object with `bytes` and, where the page was read by rowid, a `key` naming the row by its rowid. The command layer now needs a `read_value` command that calls `db.whole_value(table, column, key)` under `with_open_db`. It should write the value with the JSON writer, the same shape the rows use, so a whole value compares equal to `{type, value}`.

In the command tests I want to pin down the behaviour end to end through the harness. I will build a row whose text is 65535 'a's, a euro sign and 100000 'b's. The euro sign is three bytes, so it falls across the 64 KiB line. The page should show exactly the 65535 'a's, with the character left out rather than split, and `cut.bytes` should equal the whole size in bytes. A short text in the same table must come back plain, with no `cut` member at all. I check that by comparing the full object.

The key round trip matters most. Passing the mark's own key back to `read_value` must return the whole text. A key built by hand on the declared primary key, the `id` column with an Integer 2, must do the same, so callers are not tied to rowid. In a query result the mark must carry only `bytes`, because a query cannot name its rows. The test should say so exactly. For the error paths, a key value pointing at a missing row should give "that row is no longer in notes". A missing `key` and a `key` that is a bare number should both fail argument parsing with the usual "invalid args `key` for command `read_value`: " prefix. I check only the prefix, since the parser's own wording follows it.

Last, the existing test that every read refuses an id that is not open lists each browse command with plausible arguments. `read_value` has to join that list, with table `n`, column `label` and an id key, so the new command is checked against the closed-id path like the rest. The arguments struct and its parsing, plus the command's registration in the table, probably live elsewhere and still need a look.